The per-direction streaming thread pointer is written when a direction starts and cleared when it stops. Meanwhile client requests, run-event signalling and the "any thread left?" checks read it without coordination. A start or stop running alongside those checks can produce torn or stale results. Every read and write of that pointer should be well-ordered across threads.

Today StartDirection stores the new thread into m_Thread[direction] with a plain assignment. SetRunEvent, StopDirection's check that neither capture nor render is running, and StreamingThreadExists all read the array with plain loads. The stop path takes the pointer away while client requests may still be looking at it. Without barriers, a reader can see a stale non-null value or see it ahead of the state it depends on. So I publish the pointer with InterlockedExchangePointer. I funnel every read through a small const helper, DirectionThread, which does an InterlockedCompareExchangePointer against nullptr/nullptr. That gives an ordered read without changing the value, and it works on a const member, so StreamingThreadExists can stay const.

I prefer this to taking the adapter mutex around each read. SetRunEvent and the exists-check are called from request paths where adding lock ordering is riskier than an atomic. The write that clears the pointer on stop is not in this file's hunks and still needs a look to confirm it also goes through an interlocked exchange. The extension's Removed flag gets the same treatment, read with ReadAcquire and set with InterlockedExchange. A test should start and stop each direction repeatedly while other threads call SetRunEvent and StreamingThreadExists. SetRunEvent should return STATUS_INVALID_DEVICE_STATE only when the direction is not running. The ring counters should be reset only after both threads are gone.